Deleting annotations from the annotation list panel cannot be undone. Removing one annotation, or clearing every annotation on a page, takes it out of the page and the document at once, with no step on the page's undo stack. A "delete all" by mistake loses everything. The list should also keep up when deletions are undone or redone. List delete should become one undoable step, whether it removes one annotation or all of a page's annotations except links. Separately, pages with many annotations should not slow down painting just to decide whether an item is visible.

Today a delete notice from the list reaches DealAnnotItemChanged, which branches three ways. With no annotation named, it calls RemoveAllAnnots: this removes every parent context that is not a link, then RemoveAllAnnotItems retires every newly drawn item. With an annotation named, it looks up the parent context by key and calls RemoveParentAnnot. Failing that, DeleteAnnotBySummary retires a listed item by ID. Every path acts at once and records nothing, so nothing can bring the annotation back. The retired items do stay in _retiredItems until the layer ends, which is what makes undo possible at all.

I want the three branches collected into one DeleteFromList. It first works out what to remove: a list of items and a list of contexts. For "all", that is _annotItems plus the non-link contexts. For a single annotation, it is the matching context, or else the listed item. If neither matches, it logs a warning and stops. Then, if the scene has a command stack, it pushes one OfdAnnotListDeleteCmd holding both lists. That makes a page-wide clear a single undo step, rather than one command per annotation. Without a command stack it falls back to removing directly, as now, and then emits SignalAnnotChanged so the list panel refreshes.

The command needs to reach into the layer, so I am adding two public entry points, RemoveAnnotContext and RestoreAnnotContext. Remove does nothing if the context is no longer listed, which keeps redo idempotent. Restore relists the context and pulls its items out of _retiredItems. It adds them back to the layer in group 1 for highlights and group 3 otherwise, adds them to the scene and shows them. It then puts the source back into the model with KeepSourceInModel(annot, true). Both emit SignalAnnotChanged so the panel stays in step with undo and redo. Restore guards against a missing scene or annotation and against relisting twice. Whether the command can outlive a page unload, which clears _annotParents, still needs a look in the command itself.

IsItemShown runs for every painted item, and it scans _annotParents linearly, as does FindAnnotParent. I am adding a QHash _parentsByKey kept beside the vector. ListParentAnnot becomes the only way contexts get listed, and AddAppearanceItems must use it too. It keeps the first context for a key, matching what the linear scan returned. RemoveParentAnnot drops the key only if the hash entry is that very context. PageUnloaded clears the hash along with the vector. Keys come from NewObjectId per context, so they are probably unique, and the first-wins rule rarely matters. Still, after the first of two same-key contexts is removed, the hash no longer answers for the second, whereas the old scan would have found it.

I am keeping the vector rather than replacing it with the hash. Delete-all, watermark removal and summaries iterate in page order, and RemoveParentAnnot relies on removeOne against it. The old helpers DeleteAnnotFromNewAdd, RemoveAllAnnotItems, RemoveAllAnnots and DeleteAnnotBySummary disappear, and the header loses their declarations.

Tests should cover several cases. Deleting one stored annotation from the list and undoing it should bring its appearance and model entry back, and the list should update. The same should hold for a newly drawn item. Delete-all should leave links in place and be reversed by a single undo. Redo after undo should remove again without duplicating anything. Without a command stack, deletion should still happen and notify. IsItemShown should follow a context's visibility by key, and should report true for keys with no context.